Each scriptable game object, including the scroll text field and the sounds, logos and level classes, carries its own copy of the same scripting glue. That glue is a class-name string, a method table whose size is typed in by hand, a push-to-script function, a class-name getter and a size getter. The registration name is also written out again as a separate literal. These copies can drift apart, and adding a new game class means repeating all of it. I want this written once and shared, so each class states only what is specific to it.

Today ScrollTextField defines ScriptClassName as "ScrollTextField" and sizes ScriptMethods by hand at 114 entries. Its PushToScript calls Core::PushScriptHandle with that name, and GetClassName and GetSize return the name and sizeof(ScrollTextField). The ClassRegistration passes the literal "ScrollTextField" instead of ScriptClassName, so the registry name and the script name are two separate strings. Every sibling class repeats the same pattern, with only the type, base and array size changing. That makes it boilerplate that belongs in one place.

I'll route construction through a shared GameClass base that is parameterised on the concrete class and its engine base (here Zorvel::Text). The three virtuals and the method table storage can then live there once. That is better than a macro, which would still need a per-file definition of the table and its size. Registration will read ScriptClassName so there is a single source for the name. Each class header probably now has to declare ScriptClassName itself and switch its base. Those headers, and where the table size now comes from, still need a look, because the hand-written 114 goes away.

One risk is ordering. tableFilled fills ScriptMethods during static initialisation, and the table is no longer defined in this file. I need to confirm that it is zero-initialised or defined so that filling it here cannot run before its own construction. The other statics, such as messageLineCount, are unaffected. A test should check that GetClassName matches the registered name and that GetSize equals sizeof(ScrollTextField). It should also check that a pushed handle exposes the Zorvel::Text methods from script.